The batch summary written to standard error can only count files by exit code 0, 1 or 2, under three fixed words. Folder-wide commands that find rows or change values need more than that. A set that changed nothing exits 0, just like one that changed something, yet it should be counted apart. The summary should also report how many rows were found or values changed across all files. Counts that can only be zero should be left out.

Today `runBatch` takes a `std::array<const char *, 3>` of words and buckets each file purely by its clamped exit code. It then prints "COMMAND: N files, A w0, B w1, C w2" with a comma before every count. That cannot tell "changed" from "unchanged" when both exit 0, and it has nowhere to put a per-file tally. I give `FileResult` an optional `category` (default -1, meaning "use the exit code") and an `items` count. In the runner, a non-negative category is capped at 2 before indexing, so a stray value cannot overrun the array. I considered overloading the exit code instead, but that would change what the process returns, and the worst-code logic would mislead.

The words become a small `SummaryWords` struct holding the three count words plus an optional items word. A null count word drops that count, and a null items word drops the "; M ITEMS" tail. Because the first printed count might not be index 0, the separator starts as ": " and turns into ", " after the first count is printed. The header comment on `runBatch` and the existing callers that passed a bare array probably need a look, and their output format shifts from ", " to ": " after "files". Tests should pin down the category cap, the skipped null words, the separator when word 0 is null, and the summed items.